The pin grid sets its column widths in fixed pixels. With a larger system or application font, cells get cut off, for example the "Ahlborn ROMANTIC Stop" name in the Function column or the "MIDI Channel" header. The columns should size to the font the user actually has, so no name or header is clipped at any font size.

Right now PinGrid's column widths are hardcoded pixel constants, e.g. 44 for the number column and 190 for the function column. The Setting column takes whatever space is left, with a minimum of 250. These values only fit one font size, so at a bigger point size the text overflows and gets cut. My plan is to measure with QFontMetrics instead. A text column gets the widest of its header text and its longest cell sample, plus a couple of average-character widths of padding. The Function and MIDI Channel columns are edited through drop-downs that cover the cell, so those two columns should also be at least as wide as the editor combos' size hints. The Setting minimum becomes a count of average characters. I also need to set the table's minimum width from the sum of the columns, and adjust the header's minimum section size so the narrow columns aren't forced wider.

The test should change QApplication's font to a small size and a large size, 9 and 20 point. It then builds a grid and checks three things. The function column must be wider than "Ahlborn ROMANTIC Stop" as measured in the table font. The channel column must be wider than its "MIDI Channel" header as measured in the header font. The number column must fit "105". The test restores the application font at the end so later tests are unaffected.